Opening a project with a large content file is slow. Every entry is read from the stream one field at a time and then added to the list and both of its lookup tables on its own, so load time grows badly as the file gets bigger. Reading the content file should be much faster. The resulting list must be exactly the same as before: the same order, the same lookups by file name and by sort key, and the same handling of damaged files and files of another version, which are ignored.

Today `ZRBXmapFileList` keeps two `std::unordered_multimap<std::string_view, ZRBXmapFile*>` indexes, one by file name and one by sort key. `Insert` places the entry in `slots_` and emplaces into both maps. `Erase` goes through `Unindex`, which walks the key's `equal_range` to find that exact pointer, and `First` walks the same range looking for the least entry by `Less`. When a content file is read, `Insert` runs once per entry, so each map grows and rehashes step by step, and every key view gets its own node. I want the indexes behind a small dedicated type, `ZRBXmapFileIndex`, built with a key extractor, since the keys are the entry's own file name and sort key and never change while the entry is listed. It offers `Add`, a bulk `AddAll`, `Remove`, `Clear`, `Reserve` and `ForEach(key, fn)`. The list then stops depending on how the map is laid out, and the index can load many entries at once.

I split `Insert` in two. `Place` does the slot work: it ignores null, sets `listSeq_` and `listSlot_`, keeps the existing `sorted_` check, and counts `live_`. `Insert` is `Place` plus `Add` on both indexes. `InsertAll` places every entry, skipping nulls, reserves `slots_` up front, and then hands the placed pointers to `AddAll`. `Reserve(n)` exists for callers that know the count in advance. `First` keeps its rule of the least entry by `Less` among equal keys, now through `ForEach`. On the manager side, reading the whole stream into memory and parsing from a `string_view` removes the per-field stream calls, and the entries go into one `InsertAll`.

Tests should check several things. Bulk insertion must give the same order and the same `First` results as inserting one by one, including duplicate file names and sort keys. An entry erased after a bulk load must be gone from both indexes. Null entries must be skipped. A file damaged partway must still keep the entries read before the damage.